Reading a hive that holds many keys takes far too long: the time grows with the square of the number of keys, because every key found in the file is looked up again among all the keys read so far. Lookups made by callers after the file is read pay the same linear cost. Reading and looking up keys should take time that grows with the hive's size, and keys that differ only in case should still merge into one. The hive is also to keep what it last read. For that, it needs to know exactly how a value will come back once written and read again.

Today `RegFileContent::findKey` walks `keys` and compares each path with `sameName`. The const overload just const_casts into the non-const one. The parser's `keyLine` calls `findKey` for every bracketed line and appends when nothing matches, so a file with N key lines costs on the order of N² comparisons. `keyExists` runs the same scan, checking `sameName || isBelow` for each key.

I'll add a private `QHash<QString, qsizetype> positions_` that maps the case-folded path to its index in `keys`, and fill it only in `ensureKey`. The const `findKey` becomes the real lookup. The non-const one goes through `std::as_const` and turns the const pointer back into an index into `keys`. `keyLine` can then call `ensureKey` and take `current_` from the returned reference's offset in `keys.constData()`, so the parser no longer appends on its own. I prefer this to a sorted list or a second search structure. File order has to stay as it is for writing, and an index beside the list keeps that order with little code. `keyExists` first tries the hash for an exact hit and only then falls back to the linear `isBelow` scan. That scan remains linear, but it runs per query, not per parsed line.

The index is only correct if `keys` grows through `ensureKey` alone, and `keys` is still public. I'll say so in the header comment. I'll also assert that `positions_` and `keys` have the same size and that the entry found really satisfies `sameName`. That assert depends on `toCaseFolded` equality agreeing with `sameName`, so I still need to check how `sameName` compares. I also need to check whether anything removes or reorders keys, because that would leave the stored positions stale. Copies of `RegFileContent` carry the hash along, which is fine.

The hive is going to keep its parsed snapshot, so after a write it probably needs the value exactly as a later read would return it. A string holding a NUL, or typed data whose text names another type, does not come back unchanged. The most faithful answer is to write a one-key content with `writeRegFile`, parse it back, and return that value, falling back to the input if the round trip fails. Tests should show that a file with many keys reads in reasonable time, that key lines differing only in case merge into one entry, and that `findKey` ignores case. They should also show that a string with a NUL comes back from `storedForm` in the form a reread produces.